When a query result is drawn as a bar or line chart, rows that share a label, or that have no label, do not each get their own entry on the category axis. Some rows' bars or points lose their labels or get merged. Every row should show in row order with a readable label, because otherwise the chart misrepresents the data.

The chart code builds its series per value column, and the bar or line axis takes its category texts straight from the label column. Qt's category axes keep one entry per distinct text, so when two rows share a label, such as "VHS-SB" twice, the axis collapses them and the bars or points no longer line up with their labels. An empty label is also just an empty category. I want a helper that turns the raw labels into axis texts, one per row. An empty label becomes the row's number, counted from 1. A repeated label keeps its visible text but gets trailing zero-width spaces, so the texts differ while looking the same. I count earlier occurrences per label to pick the suffix length. Even so, a numbered empty row could clash with a real label such as "2", so I also check a set of used texts and keep adding spaces until the text is unique.

The bar and line chart builders probably need to call this helper where they set the axis categories. A test should run a three-row result with two repeated labels and check that there are three bars and three line points. It should also check that the axis labels, with the zero-width spaces stripped, match the rows in order.